The result-file fuzzer only checks that decoding arbitrary bytes yields five lines without a crash, a hang, or a carriage return inside a line. It never checks that those lines survive being saved and read back. It should catch any case where a decoded reading does not round-trip unchanged, since that would silently corrupt a user's saved result.

Right now the harness decodes the bytes with decodeResultFile, aborts if any line contains a carriage return (QChar(13)), and aborts if the total line length exceeds the input size. The carriage-return check only guards one symptom of a bad line end. The property I actually care about is stronger: whatever decodeResultFile produces, encodeResultFile must write it out so that decoding again gives exactly the same five lines. A carriage return leaking into a line would break that round trip anyway, so the stronger check covers the old one, and I can drop the per-line test. I keep the length bound as it is.

To do this I fill a ZodiacReading from lines 0 to 4, in the order name, sex, dayText, monthText, yearText, and compare the re-decoded result to the original lines. Indexing lines[0] through lines[4] assumes ResultLines always holds five entries, which the header comment already promises. I should confirm that the ResultLines type is fixed-size or check its size first. The mapping of fields to positions also needs checking against encodeResultFile, so that the comparison is meaningful and not trivially mismatched. Empty inputs and inputs containing bare line ends are the edge cases the fuzzer should now exercise.